The position of a stream being played through a mixer is polled as its current position less what the device buffer still holds, scaled by rate. When a stream is seeked or re-plugged, the buffered audio still belongs to its old position, so the reported position is wrong until the buffer drains. The reported position should follow what is actually heard, across seeks and plugging.

Today HeardFrame takes s.pos and subtracts the frames the playing mixer's buffer holds, converted at the stream's frequency. That only works if the stream advanced steadily through the buffered span. After a seek, or a move into another mixer, the buffer holds frames from before the jump. The subtraction then lands somewhere the stream never played, and near the start it is clamped to 0. To fix this I need to know where, on the mixer's output timeline, each jump happened. So the stream keeps a small record of rendered jumps (at, from, to) for one mixer, plus where the last rendered block left it. In RenderMixer I note the start and end of each source's render, only when m.output is set, since only a playing mixer has a device behind it.

A seek records the clamped target frame before SeekSource runs. Plugging into another mixer or into its own mixer drops the record, because output frames of a different mixer are not comparable. The heard position is then worked out from that record instead of the plain subtraction. Tests should cover several things. A seek while playing should report the new position at once and not a clamped old one. Two seeks inside one buffered span should resolve in order. The position right after plugging into a mixer should be the stream's first frame there. Polling from the mixing thread should still return s.pos.